The writing aids window gets in the way of writing. When the screen has no room beside the main window, it opens below, pulled back onto the screen, and may sit on top of the lyric boxes. Showing it can also take the keyboard focus from the box being typed in. When the first sheet loads, the window should open automatically only if it fits beside, below or above the main window without covering it. Showing it should never move the typing focus. The row marks should shorten rhyme-group names only for 中华新韵, and rows the aids do not cover should get no mark or description.

Today `showAidsWindow` places the window only once, when it first creates it. It tries `frame.right() + 8` beside the main window. If that runs past the screen's right edge, it falls back to a point clamped into the available geometry: below the frame, but pulled up so the whole window fits. On a small screen that clamping puts the window over the main window. The window is now narrow and tall (420 by 600) so it can stand beside the form, which makes the overlap more likely and more harmful whenever there is no side room. Placement also never runs again. If the user hides the window with F12, moves the main window and shows it again, it comes back at a stale position.

I want the position search in its own helper that returns an optional point. It tries right of the frame, then left, then below, then above, each with an 8-pixel gap, and accepts a spot only if the screen's available geometry contains the whole frame rectangle. It uses the aids window's frame size rather than `width()`, so the title bar counts. An empty optional means "nowhere that does not cover". `showAidsWindow` gets an `onlyWhereItFits` flag and returns whether it showed the window. The automatic opening on first load can pass true and quietly skip when there is no room. F12 and other explicit requests keep the default of false and show the window anyway, at its own default spot if no fitting place exists. I place it on every show while it is hidden, not only on creation, so it follows the main window. Once it is visible, I leave it wherever the user has put it. The caller that opens the window on first load still needs to pass the flag, and the header comment should say the window opens only where it has room.

On focus: the aids window already sets `WA_ShowWithoutActivating`, but that is a hint that not every platform honours. So I record `QApplication::focusWidget()` before `show()`. If focus was inside this form and has moved afterwards, I call `activateWindow()` and give focus back to that widget. That is why the include becomes `QApplication`: `focusWidget` lives there, not in `QGuiApplication`. I leave alone focus that was elsewhere, such as in the author window.

`shortGroup` strips leading Chinese numerals, turning "十唐" into "唐". That only makes sense for 中华新韵's numbered groups. Other systems' names, such as Cantonese finals, are probably meant to be shown whole, and the function's own comment already says "the others whole". So I pass the sheet's `rhymeSystem()` in and return the group untouched unless the system is `ZhonghuaXinyun`. The sheet model is also starting to keep language and rhyme system in step, so the system read here should match the song.

`rowMark` and `rowAidsDescription` should also bail out when the row is not `aided`, not only when it is unknown. That way a row outside the aids, presumably one the user has turned them off for, shows neither a count nor a rhyme mark. I still need to confirm where `aided` is set.

A test should pin down a few things. With a screen too small for any of the four placements, a first-load show returns false and leaves the window hidden, while an F12 show still displays it. With room on the right, the window lands at `frame.right() + 8`. After showing the window while typing, the same line edit still has focus. A Cantonese rhyme group keeps a leading numeral-like character. The benchmark timing keystrokes with the window following the row gives a rough cost check for `showRow`.